Printed returns often leave a sheet largely blank: a band too tall for the rest of a sheet moves whole to the next one, and a schedule's parts, kept together, jump as a block even when the sheet they leave is mostly empty. One full ITR-4 of 2008-09 is even a recorded exception in the layout test. Schedules should flow from sheet to sheet as they do on the department's forms. A tall band of rows should be able to break between rows when moving it would leave a sheet less than half full. Related parts should move together only when the sheet is already half full. A "(continued)" title should print only where its schedule resumes at the top of a new sheet. The layout tests should then require no sheet between two others to be less than half full, with no exceptions.

Today a band is placed whole. If it does not fit in what is left of a sheet, it goes to the next one. A band marked keep_with_next also moves to a new sheet unless what follows fits beside it. Both rules are correct on a sheet that is already well filled. On one that is barely started they leave a gap. The whole-form layout test has to list itr4-2008-full.xml sheet 24 as a known nearly empty sheet, and the ITR-4 front-page test assumes the computation of total income and the taxes paid each sit on a sheet of their own. I want the fullness of the sheet being left to decide these moves.

The model gains two data-band flags on Band. The first is split: where the band does not fit, it may break between two rows of its items, and the rest continues at the top of the next sheet. The second is at_sheet_top: the band prints only where what follows it starts a new sheet, and elsewhere it is left out and takes no room. That is the job of a schedule's "(continued)" title. I considered a separate continuation-header band kind, but a title that keeps with the next band and appears only at a sheet's top fits the existing keep_with_next machinery better. Splitting has to be opted into per report, so existing templates keep their layout until they ask for it. A band can still refuse with split="false".

The rules need care at their edges. A split is taken only when the sheet is less than half full. At half full or more the band moves whole, as an unsplittable band always does. The carried-over part must keep a least number of rows. With room for eleven of twelve rows, the test expects nine on the first sheet and three on the next, not a lone row or two. Every text must stay whole across the break. Frames stay drawn on both parts, and a rotated side heading that spans the whole band must repeat on each part without running past the bottom margin. For keep-with-next groups, a group that fits on one sheet moves together when the sheet is half full. On a less full sheet the first part stays, and what remains keeps together in turn.

The engine test helper Prepare hard-codes the report element, so it needs an optional report_attributes argument to switch splitting on. I add a TwelveRows helper: a 600-unit band of twelve framed 50-unit rows under a side heading. I also add a RowsOf helper that drops the side headings from the sheets' texts. The other callers of Prepare keep the default.

The engine tests should pin the following. With splitting on and a sheet less than half full, rows 1 to 9 stay and rows 10 to 12 move. Each page carries exactly one side heading, and nothing passes kBottom. On a half-full sheet all twelve rows move, and split="false" also keeps the band whole. For the title, with room enough it is dropped and Part B follows the filler. When Part B must move, the title heads the new sheet. For the schedule parts, the group moves as one on the half-full case, and Part A stays behind in the emptier case.

Beyond the engine, the form tests change with it. The whole-form and ITR-1 checks use a less-than-half-full test read against each form's template, and the known exception goes. The ITR-4 checks find the computation and taxes in the joined text rather than on separate sheets. The templates themselves probably need the new attributes, and they still need a look.